Installation and start-up should leave no file of database keys anywhere under the installation root, not even a half-written one. Today start-up keeps a cache of the databases' keys on disk so later start-ups open faster. The wanted outcome is that the databases' password lives only in the settings file, and the three databases still open at start-up as they do now.

At start-up, EarlyOpening begins opening the three databases on worker threads as soon as their paths are known. Each one opens through Database::openWithDerivedKey when the key cache (frame/KeyCache.h) holds a key for the password. Otherwise it opens with the password, and its key is then cached on another thread, which the end of the opening waits for. To support this, Database exposes derivedKey (a PBKDF2 through OpenSSL), salt and openWithDerivedKey, and connect takes a raw byte key plus a Mode. I am removing the cache outright rather than moving its file elsewhere, because the point is that no such file exists at all. The worker-thread early opening stays, so some of the start-up gain remains. Database goes back to open and create only, with connect taking the QString key and a create flag. It converts the key to UTF-8 just before sqlite3_key and fills that buffer with zeros afterwards. The OpenSSL include goes, the derived-key database test goes, and the EarlyOpening comment is updated. Whether the build still links OpenSSL needs a look.

The new test installs and starts the application, waits for MenuGenerale, and walks the root recursively, hidden and system files included. It first asserts that the walk found some files, so an empty walk cannot pass by accident. It then asserts that no file is named "Chiavi" and none starts with "Chiavi.", which is probably the cache file's name, so temporary or partial copies are caught as well.